Today the batch runner has its own hand-written handling for each process it supports: CVD, isotropic etching, electroplating and Si wet etching. Each one calls its worker directly and does its own bookkeeping. Every new process means more special code in the runner, and the runner can drift from what the interactive operation does. The runner should drive processes in one uniform way. Process list entries should still give the same cells and process records as the interactive operations.

Right now BatchRunner dispatches on entry.type() with a switch. Each of deposit, etch, electroplate and wetEtchSilicon reads its own parameters through the UI-side EntryParameters and calls a Core worker directly. Afterwards each calls record(operationId, changesSilicon), which sets the last operation and, for processes touching material id 1 (Silicon), marks the Si lattice stale. isAvailable repeats the same list of types. All this knowledge of processes belongs with the processes. I'm moving it into a ProcessDescriptor looked up through ProcessRegistry::forBatchType. The descriptor reads the ParameterMap and calls the worker. That means EntryParameters has to move into Core::Operations, and the header's forward declaration moves with it. The four per-process methods and record() disappear, and refuse now takes the Core type.

Create Substrate and Save Image stay in the runner, because they act on the run itself (the current volume, drawing) rather than on cells. The new public runProcess(descriptor, parameters) lets callers run any described process on the current volume, including one that process lists cannot hold. It clears m_problem itself, since it is called outside run(). Types with no descriptor still get the "not available in this version" or "unknown process type" message. Tests should check that for every registered process kind, a batch entry and the interactive operation with the same options produce identical cells and records. The test volume needs silicon, aluminium and oxide, so every process has something to work on. The tests also need to confirm that interrupted runs still leave nothing changed.